RLE files from other Life programs often fail to load or lose part of the pattern. Spellings of Life such as "Life", "S23/B3" or "b3s23" are refused as unsupported rules. A rule given on a "#r" line is ignored. The bounded-plane suffix ":P300,200", which names exactly this board, is refused too. A 300 by 200 pattern with no position loses its edge cells, even though it fits the board. Saving also drops the description. Loading should accept these files and place them correctly. Saving should write the description so that it reads back the same.

Today the RLE header reader accepts no rule, B3/S23, b3/s23 and 23/3. Any other rule stops the read with the unsupported-rule message before a cell is set. Every "#" line other than the "#CXRLE" position line and the description lines is left alone, so "#r" is ignored. Without a position, the rectangle's top-left cell goes to (150 - W/2, 100 - H/2), rounded down. For a 300-wide pattern that start is column 0, which probably lies just off a board whose cells run from 1 to 300. WriteRle takes only the board, so whatever description was read is lost on save.

On the reading side, I want one place that collects every rule the file declares, from both "#r" lines and the header. It should remember the first one that is not Life and whether any declares the bounded grid. Checking the header alone would let a "#r" line with a different rule slip through unnoticed. The rule parser has three outcomes: Life, Life on this board's grid, and anything else. Anything else is refused with its own text in the message. An all-blank rule counts as no rule. The ":P300,200" suffix is accepted only for exactly this board's size. Any other suffix is refused like an unknown rule. The bounded plane counts from its own centre, so file cell (X, Y) becomes board cell (X + 151, Y + 101). That shift of 1 applies both to an explicit position and to the centred start.

For placement without a position, I keep the centred start but move it inward by the smallest amount that keeps a rectangle that fits the board on it. A wider-than-board rectangle stays centred and is clipped with the "too big" warning. Plaintext placement should follow the same rule. An existing test used "#r 34/3" as an ignored line, so it now needs "#R", which stays ignored.

WriteRle gains an optional description, written as "#C" lines before the position line, so existing callers keep working. Limits remain: description lines are cut at 78 characters, and a line beginning "XRLE" would read back as the position line. I document both rather than escape them. WritePlaintext gets the same optional description. Tests should pin down the new Life spellings, "#r" lines, the bounded-grid corners and centring, a full 300 by 200 pattern landing at (1, 1) through (300, 200), a too-wide pattern staying centred, and the description surviving a write and read.